Several problems in `tallyglass-cli render` are confusing or wasteful. `--from 20 --to 10` is accepted and quietly renders nothing. `--out-encoding` without `--out` is accepted and has no effect. Date options are checked differently here than in `export`, so the same bad date gets different messages. Opening the archive to render may use a mode meant for writing, though render only reads. When two different documents in the rendered journal share a DI, the user is not told, while the journal-file path now reports this. Render should reject these mistakes and report shared DIs.

Today RunRender parses `--from` and `--to` as whole numbers but never compares them. An inverted range therefore gets through to rendering and yields an empty tape with no explanation. I will reject it as soon as both numbers are parsed, naming both values and saying that --to is below --from. I keep the check strictly `*to < *from`, so a single-document range with equal bounds still works. `--out-encoding` only matters for the file written by `--out`. I will refuse it when `--out` is absent rather than ignore it, and the message will point the user at `--out FILE`.

For dates, render calls the local `day_stamp` helper, which is going away. Export now uses `ParseOptionDate` and `BadDateMessage` from the shared date-options header, and I use them here too, so both commands accept the same inputs and word errors alike. The request's `from_day` and `to_day` now come from the parsed value's `stamp()`. The archive is only read when rendering, so I open it with `Archive::Mode::kReadOnly`, as the other archive readers now do.

Duplicate DIs need a look on the render path. JournalArgs::load now prints `shared_di_lines` for the loaded journal. The text that render draws can come from the archive branch, though, so I run a `SharedDiFinder` over that text myself and print each line with the usual "tallyglass-cli render:" prefix. I do this before the tape is drawn. I should check that a journal-file input doesn't report the same lines twice. Tests should pin down the inverted range and its message, an equal range being allowed, `--out-encoding` without `--out`, a bad `--from-date` giving the same message export gives, and a journal with a shared DI producing a stderr warning while still rendering.